AIFF and AIFF-C files with more than 16 bits per sample, and files of 32- or 64-bit float, are read only as 16-bit PCM. Everything past 16 bits is dropped before the rest of the player sees it. The player already has a way to take wide samples from a source, and the AU reader is gaining the same path. The AIFF reader should report its true sample width and hand over full-precision samples for these formats, so that 24-bit, 32-bit, float and wide DWVW material is not truncated. The 16-bit path has to keep working as it does now.

Right now AiffSource only implements Read. It turns every coding into int16_t: linear PCM goes through convert_ in ReadSamples, and DWVW goes through its decoder into decoded32_, where Decoded32 keeps the top 16 bits. Open hard-codes bitsPerSample_ to 16 and bytesPerSample_ to 2. So a 24-bit or float file is reported as 16-bit and reaches the player narrowed. The AU reader is moving to GetSampleFormat plus ReadWide into doubles, and I want the AIFF reader to follow the same shape.

I don't want to copy the PCM and DWVW loops for doubles, so I'll template ReadSamples and ReadDwvw on the sample type and pass in the per-sample converter. Read keeps calling them with convert_ or Decoded32. ReadWide calls them with wideConvert_. FormatOf decides when a file is wide. PCM up to 16 bits stays narrow. Wider PCM reports 8 times sampleBytes bits. Float32 and Float64 report 32 and 64 bits as float. DWVW above 16 bits reports 24, because its decoder hands back 32-bit-aligned values, which DecodedWide32 scales by 2^31. Float coding is big-endian here, and PCM keeps header.byteOrder. Open sets bitsPerSample_ and bytesPerSample_ from format_. Close has to clear format_ and wideConvert_, so that reopening a narrow file after a wide one doesn't leave stale state. ReadWide also bumps delivered_, because EndedEarly depends on it.

Edge cases to check: 17- to 23-bit PCM stored in 3 bytes needs the Linear24 converter, and 25- to 32-bit needs Linear32. A narrow file must return 0 from ReadWide. Multichannel files still have to fold to stereo on the wide path. Tests should pin the reported format for each coding, exact sample values for 24-bit PCM in both byte orders, float and double values, and DWVW-24 against a known stream. A test should also check that Read on 16-bit files is unchanged.